The benchmark reports the event loop's stall only as the single longest gap between timer ticks. One outlier, such as a first-time font load or a one-off allocation, decides that number. It says nothing about how often the loop stalls during normal work like painting rows.

I am reworking how the row delegate draws its text and need to see whether ordinary frames get smoother. I want the benchmark to report a typical-worst stall next to the absolute worst, in the same p99/max form the open and page columns already use, so both numbers are visible together.

In the child process, a QTimer with a 1 ms interval fires against the tree. On each timeout the lambda measures the time since the last tick and keeps only the running maximum in `stall`. The child prints that as "stall" on its result line. The parent's `Measure` reads it with `ValueAfter` and keeps the maximum over rounds in `Row::stall`. The table shows it in an 8-wide "stall ms" column. Everything between the first tick and the last is reduced to one number, and that number is the most fragile one to use for comparing painting changes.

The fix is to keep the whole distribution instead of folding it on the spot. I'll have the lambda push each gap into a `gaps` vector and derive `stall` from `gaps.back()`, so the max stays exactly what it was. Then I'll print `Percentile(gaps, 0.99)` as a new "stall99" field right after "stall". `Percentile` already serves `opens` and `pages` with 0.95 and 1.0, so I don't need a new helper.

I'm choosing p99 rather than the p95 the other columns use because the ticks are far more numerous than folder opens or page scrolls. At p95 nearly every 1 ms tick would look normal and real hitches would vanish. At p99 occasional multi-frame stalls still show up. Another option is to keep a small histogram or a top-N list inside the lambda to save memory. But one double per millisecond is negligible for a run of this length, and an exact percentile over the real samples is simpler to trust.

On the parent side, `Row` gets a `stall99` member defaulting to 0 like `stall`, and `Measure` takes the max across rounds, as it does for `stall`. The table's header and row format need matching widths. "stall p99/max" is 13 characters, while two `%5.1f` fields with a space between are 11. I'll print p99 before max, following the existing open and page columns. The argument list shifts by one, so I have to be careful that `row.stall99` and `row.stall` sit where their format specifiers are and that nothing after them slides out of order.

One edge case is parsing. The key "stall" is a prefix of "stall99". Because "stall " is printed before "stall99", a first-match lookup should still return the max. Still, I should check how `ValueAfter` matches keys, so that neither field ever picks up the other's value. Another edge case is an empty `gaps` vector if the loop exits before the timer fires even once. I need to confirm that `Percentile` returns something sane for an empty vector, which it probably does since `opens` or `pages` can be empty too. The first gap also includes the time from `lastTick`'s initialisation to the first timeout, the same as the existing max. That is unchanged behaviour, not something new.

To check the result, I'll run the benchmark on the generated trees and confirm three things. The new column lines up under its header. The p99 value is never above the max in any row, which holds as long as `Percentile(…, 1.0)` is the max and both are maxed over rounds the same way. And the max column matches what the old single "stall" column would have shown. After that, I can compare the p99 before and after the delegate's switch to drawing text at a point.